On NT, refreshing the process list makes two separate trips to the system. One reads every process's parent, creation time and times. The other asks EnumProcesses for the ids. The second trip adds nothing, because the first already holds the same list. The rows should still come in the order EnumProcesses gives, and the list should still work where the system process list cannot be read.

Today ReadNtRecords calls ReadSystemFacts, which fills byId from sys::ReadSystemProcesses and sets timesKnown. It then calls ReadProcessIds(sys::EnumProcesses, facts.byId.size()) for the ids it walks. EnumProcesses reads the same system process list, so the ids and their order already pass through ReadSystemFacts. They are only dropped because byId is an unordered_map. I'll add an ids vector to SystemFacts and fill it in the system's order alongside byId. ReadNtRecords will use it when timesKnown is true. I keep EnumProcesses as the fallback because when the system call fails, ReadSystemFacts falls back to a Tool Help snapshot for parents. That snapshot's order is not EnumProcesses' order, so I won't take ids from it. The fallback leaves ids empty and keeps the old path.

The header comment on ReadNtRecords needs to say where the ids come from in each case. A test should refresh the list on NT and pin the row order. The expected order comes from a fresh EnumProcesses read. Processes that started or exited between that read and the refresh should be ignored, so the comparison covers only ids present in both lists. It should also require more than one matching row, so the order check actually tests something.